The render command's --help and --set only cover part of the controls. Colour controls cannot be listed or set at all, and the pendulum drawings' controls show up as mosaic settings even though they belong to the pendulum command. The help should list every control a mosaic render can actually use, including radio buttons and colours written as #RRGGBB. It should leave out pendulum-only controls, except the multiplier, which both commands share. A test should hold the help to that.

Today the help test builds a bare session::ControlModel from core::allControls(). It treats a control as settable only if its kind is TrackBar, SpinEdit, CheckBox, ComboBox or Edit. That no longer matches what the CLI should offer. Colour shapes and pickers need to be accepted, written as #RRGGBB. Radio buttons are settable too, and setting one should clear the others in its panel. Pendulum controls must be rejected by --set as unknown, except MultSpin. The test needs the same view of the controls as the command. So I build a core::CoreSession and walk session.controls, which has the pendulum controls registered. Then I ask pendulum::isPendulumControl(session, name) whether each one belongs to the pendulum command, making MultSpin the explicit exception.

The settable predicate in the test now adds RadioButton, ColourShape and ColourPicker, and requires the control to be a mosaic one. I copy the kind list rather than call isSettable, so the test holds an independent expectation. The test should still check two things: every settable mosaic control appears on exactly one help line with its hint, and every other control, including pendulum-only ones, does not appear. MultSpin is the edge case. It belongs to the pendulum set but must still be listed, so the test asserts it is present.